The window has no shared file dialog that its services can reach, so loading and saving cannot open a file picker. The services the window receives should include one file dialog, shared by load and save, that tests can replace with a fake.

Today Services carries the settings store, message boxes, skin framework, program folder and Word automation. A file dialog is missing. I want loading and saving to go through one dialog held by reference in Services, next to the other collaborators. That keeps Form1 testable the same way message boxes are: the real program passes a Qt-backed implementation and gives it the window as parent, and tests pass a fake. The alternative is to have Form1 open QFileDialog directly, which the surrounding design avoids.

Because Services is aggregate-initialised, adding a reference member breaks every brace initialiser that leaves it out. So main, the test Window helper and TestServices all need a dialog, and so do the two appearance tests that build their own Services around a real StyleSheetSkinFramework. In those tests I reuse test.dialog from TestServices rather than declaring another fake. That keeps them compiling without changing what they check about skin style sheets or about how unusable skins are reported.